Several test files have drifted from the project's formatting style. They contain long single-line initializers, assertions that exceed the column limit, and continuation lines that are indented inconsistently. Among them are the endpoint tests for EndpointInfo identity text and for the EndpointMetrics JSON key order. The test files should be brought back in line with the formatter's output so that running the formatter over the tree produces no changes. This keeps review noise out of later changes. Test behaviour and expected values must not change at all.

In this endpoint test file, the EndpointInfo in the IdentityText test is built on one very long line, well past the column limit the rest of the code keeps to. In JsonKeysInOrder, the EXPECT_EQ aligns its raw-string continuation lines under the opening parenthesis, and the longest of those lines runs past the limit. The other test files show the same kind of drift: a one-line Le16 helper, an over-long NewBLEDevice call and EXPECT_EQ lines, a brace-initializer list packed several entries per row, and a lambda wrapped differently from how the formatter would wrap it. In some places the reverse happens, and the formatter would join a line that was split by hand, such as kFastFile or a scanner EXPECT_EQ. So the cause is hand formatting that never went through the formatter, not a logic problem.

I want to apply the formatter's output as it is, not hand-tune each site, so the tree stays stable under repeated runs. For the EndpointInfo initializer, that means breaking after the opening brace and letting it pad the short leading strings into columns. It looks odd, but fighting it with manual breaks would just be undone on the next run. For the JSON dump assertion, the formatter moves j.dump() and the raw strings to a four-space continuation indent, because aligning them after the parenthesis would overflow.

The main risk is changing meaning while re-wrapping string literals. I have to check that every adjacent raw-string piece keeps its exact contents and order. The expected JSON, including the -62135596800 timestamp and the trailing key ep_connection_lost_count, must not move between pieces in a way that adds or drops characters. The same goes for the split config strings passed to folder.Write and LoadFile elsewhere: concatenation has to produce exactly the same text. The initializer values for EndpointInfo, the revision triple and the sensors, must keep their order, since the String() expectation depends on it.

No production code changes, and no new tests are needed. The check is that the affected tests still compile and pass with identical expectations, and that running the formatter again over these files leaves them untouched.